When a track is staged as the new default, other tracks of the same type that have no FlagDefault element still read as default (the absent flag means 1). The file then ends up with two defaults of one type. Staging a default should leave exactly one default per type.

Right now StageDefault clears the flag on the other entries of the same trackType by setting flagDefault.value to 0 and leaving presence alone. An entry with no FlagDefault element therefore stays absent. Since an absent FlagDefault reads as 1, that track is still the default when the file is written. The fix is to call flagDefault.Set(0) on those entries so the element is written out with 0, the same way the chosen track already gets Set(1). Clearing the value alone is never enough when the element is absent. Dropping the element would also be wrong, because absence means 1.

The test should stage track 2 as default. It should check that track 3, which had no FlagDefault, now has the element present with value 0, and that track 2 has value 1. It should also check that track 1, probably of another type, is left without the element, so the write-out is limited to the same type.